The wall renderer picks textures and decorations by comparing map cells against bare character literals such as '+', '>', '&', 'K', 'E' and 'X'. Nothing ties those characters to what they mean, so someone reading the code has to remember that 'K' is a pedestal case and 'E' is a shrine door wall. It is also easy to drift out of sync with the map, movement and generation code, which test the same cells. The renderer should name each map glyph by its meaning and agree with the rest of the dungeon code, while drawing exactly what it draws today.

Right now the renderer branches on raw characters. face_texel switches on '+', '>', '&', '%', 'K', 'T', 'L', 'V', 'N', 'W', 'E' and 'X' to choose a texel source. case_texel asks decal_atlas_rect for the 'K' rects. long_face_u walks neighbouring cells with gmap_at while they equal 'E'. draw_wall_column narrows the door opening for '+' and only decorates '#' faces with torches and ornaments. It also skips the vertical edge line for 'E'. Each of these is a silent reference to a meaning kept somewhere else.

The root of the problem is that the glyph vocabulary has no single home. The map module uses the same characters to decide what blocks movement. Movement code uses them to open doors and chests, and generation uses them to carve nooks. Glyph meanings are getting names shared across the map, movement and generation code, with GLYPH_WALL, GLYPH_DOOR, GLYPH_PEDESTAL, GLYPH_DOOR_WALL, GLYPH_EXIT and the rest. The renderer is the remaining heavy user of bare literals, so it should switch to those names too. Otherwise it becomes the one place where a glyph rename or a changed meaning goes unnoticed.

I could keep local constants or comments in this file. That would just add a second vocabulary. The shared names are already used by glyph_blocks, where the blocking bitmask is now built from named glyphs and checked with a static_assert against the old mask, and by dungeon_step and the nook code. Using them here means one definition and one spelling. I will swap each literal for its name and leave the structure alone. The switch arms keep their order and bodies, and conditions such as the u range 0.14 to 0.86 for the door inset keep their bounds.

The main thing to get right is mapping each character to the correct name. 'L' is the bone wall, 'V' the case shelf, 'N' the banner wall, 'W' the statue wall, 'T' the freestanding statue, 'K' the pedestal, 'E' the door wall and 'X' the exit. A mix-up, such as pedestal versus case shelf, would compile fine and quietly swap textures. Since these are switch case labels, the names have to be compile-time character constants, so they must be char-valued constants and not strings. If two names ever shared a value the switch would fail to build, which is a useful guard. The 'K' passed to decal_atlas_rect is a glyph used as an atlas key. I need to confirm that the atlas lookup is keyed by the same character, so the name carries the same value.

The header this file already includes probably brings in the glyph names, because gmap_at now returns GLYPH_WALL. I still need to check that the declaration reaches this file, and add an include if it does not. After that I should look over the other view and minimap code for leftover literals in the same pattern.

Tests should show that output is unchanged. Rendering a shrine and an ordinary floor should give pixel-identical frames: door insets, pedestal decal rects, door-wall spans that stretch one texture over up to eight cells, exit arches, and torches only on plain walls. A small compile-time check that each name equals its old character would pin down the mapping directly.